Korvale can only write file lists. It has no way to compare an existing list against a folder and report what is new or missing. Users want to check a list, including from the command line with --check, and get a clear German status for the result. When the list cannot be compared, the status should say why.

The StatusText header has texts for writing runs: shortages, stopping, and the stored folders that did not answer. It has nothing for a check. A check needs its own outcomes. The first is success, which either lists the changes or says that every entry is present. The second is a reason the list could not be compared. The third is a stop. I add checked(changes, listEntries), a CheckTrouble enum with checkTrouble(trouble, listFile), and checkStopped().

I keep the trouble cases as one small enum of what a user can act on, so the text does not depend on ListRecognition or ListComparison failures. GenerateRun maps those failures onto the enum. NotARegularFile and NotText fall to NotAList. Edge cases: a list with 0 or 1 entries needs its own wording, and counts should use German grouping. Tests should pin each trouble message, the empty and single-entry wording, and a grouped count such as 1.234.